At normal effort the few decoders lose frames near the noise floor. There the slicer flickers around each transition and every flicker pulls the bit clock. A sender whose clock is about a percent off also drags a gentle clock well behind over a long frame. Normal-effort decoders should hold their bit timing in both cases, while maximum effort behaves as it does today.

Today front_ends_for gives normal effort two VHF front ends with six slices each, or a single HF front end with one slice and five offsets. Every decoder runs a first-order clock: any level change nudges the phase toward clock_target. Near the floor, flicker pulls that phase around, and a first-order clock cannot follow a rate offset, so it trails behind. The FrontEndProfile fields now offer a minimum gap between clock-moving transitions and a rate term. I'm setting them in one small helper, steady_clock, with a 0.4-bit gap, 0.002 rate gain and 0.02 limit. I apply it only on the normal-effort paths. Maximum effort returns vhf_front_ends() untouched, because its many slices and filters already cover most of what this gains, and leaving it alone keeps it as it is.

Tests need care. The signal-path reference check should add normal-effort cases for both vhf1200 and hf300, so the gap and drift logic is compared against a plain transcription. The weak and damaged fixtures for the repair and FX.25 rules were built against the first-order clock. If they run with the steadier clock, they may decode through the damage and stop testing those rules, so they should probably run with a first-order configuration.